The BIFF5 LABEL record for 8-bit text is built in two places in the sheet writer. One is the label path for shared strings. The other is the fallback that writes a formula's text as a label. The two copies can drift apart, so the record layout should come from one place. The bytes written must stay identical for both callers.

WriteLabel converts the shared string to the sheet's code page with WideToAnsiCP after normalizing line breaks, then cuts it to 255 bytes. It then builds a kRecLabel record of 8 plus the text length, holding row, column, XF, the length and the bytes. WriteFormulaText's BIFF5 branch converts the formula text the same way and, when the result is no longer than kLabelLength (255), builds a record with the same layout by hand. It passes OutputXF(cell.XF()) for the format. I want to move the record building into one member, WriteAnsiLabel(row, column, xf, text), that takes bytes already converted. Both callers then hand it their string. The conversion and the length checks stay with the callers, because they differ: WriteLabel truncates, while WriteFormulaText only takes the label route when the text fits and otherwise falls through to its other handling.

One thing to confirm is the XF. The formula path passes cell.XF() raw, so the new helper must apply OutputXF the same way WriteLabel's record body does. Otherwise the format indices differ. The declaration goes in the class header next to WriteLabel, with a comment giving the 255-byte limit. The BIFF8 branch stays as it is. A test should check that BIFF5 output for a label cell and for a formula written as text is byte-for-byte the same as before, including XF values and the 255-byte limit.